A failing log file can bring the whole server down today. If the disk fills, the log folder disappears or its permissions change, the error from the file appender can end the program instead of just costing some log lines. The server should keep running when its log files fail, and the operator should be told about the failure on the console and in the on-screen log. Separately, a line logged after logging has been shut down should not make the logging library configure itself again from a log4j.xml in the current folder.

Right now `Configure` reads the config file, attaches a fresh callback appender through `AttachFreshAppender`, and stops. Whatever file appenders log4j.xml declares are used as they are, so an I/O error inside one of them goes straight into the logging call. `ShutdownLogging` ends with `log4cxx::LogManager::shutdown()`. After that, the next log call would make log4cxx look for log4j.xml in the current folder and build file appenders that nothing protects.

My fix wraps every appender the configuration produced, right after `AttachFreshAppender`, inside `Configure`. Doing it there, and not only at startup, should also cover reconfiguration when the watch thread reloads the file. I still need to check that the wrapping handles the callback appender sensibly and never wraps an appender twice. After `LogManager::shutdown()` I block implicit configuration, so late log lines reach no appender and I update the header comment to say so. The guard needs a way to report a log failure without going back through log4cxx, since that could land in the same broken appender. So I generalise `ShowOnScreenLogSeparator` into `ShowOnScreenLogLine(text, category)`, and the separator becomes an empty System line. The new function checks the sink before allocating. It catches `std::exception` around building the message, because reporting a failure must never throw, for example on bad_alloc.

Tests should check four things. An appender whose folder refuses writes does not throw out of a log call. The failure shows up as an Error-category line at the sink. The separator is still an empty System line with connection id -1. Logging after `ShutdownLogging`, with a log4j.xml in the working folder, creates no file.